The parser's helper that drops the scan log back to a given position is being renamed so its name matches how the rest of the parser talks about it. Every call site in the parser's scanning code needs to use the new name, with unchanged behaviour.

Today TOp4Parser calls TruncateScanLog in three places. GetSym calls it with logBegin after counting the scanned bytes. KeepScannedToken calls it with logBegin and returns early when LaMark.Index is negative, because no kept token refers to that part of the log. ForgetScannedTokens calls it with 0 after clearing Scanned and before resetting LaMark. The helper is getting the shorter name CutScanLog. Nothing about what it does changes, so each call keeps exactly the argument it passes now, logBegin or 0, and stays at the same point in its function.

I could keep TruncateScanLog as a forwarding alias so the call sites don't need touching. I'd rather not, since that leaves two names for one operation. The declaration, the definition and any callers outside this file still need a look so nothing is left on the old name. A build will catch any missed call site. Beyond that, the existing parser tests should pass unchanged, since the scan log should be cut at the same positions as before.